Model downloads such as voices, parakeet and translation pairs all read their settings from one process-wide global that is set with configure(). Two callers, or two tests, cannot use different model folders or CA files at the same time. Each call should be able to take its own settings, while existing callers keep working unchanged.

Right now voice() copies settings() into a local, takes the models folder from it, and calls fetch(url, dest). fetch then calls settings() a second time to get ca_file. So one call reads the global twice, and anything that wants different settings has to swap the global through configure() under a mutex. I want voice to take a Context and read context.settings by reference. It should pass those same Settings on to fetch, so the download sees exactly what the caller handed in. I keep voice(name) as a thin wrapper over program_context() so current callers still build.

Changing voice alone is not enough. parakeet, mirrored, pair and pack_pair need the same split, and pair has to pass its context on to mirrored and opus. fetch gains a Settings overload. Once nothing reads the global, settings() and configure() can go from the catalogue code. The fixture then holds a Context whose settings the tests edit. A test should check that voice downloads into context.settings.models and uses its ca_file, and that a name rejected by plain_name still throws before any fetch happens.